The C line counter can report how many lines a file has, but it cannot say how many of them are code, how many are comments and how many are blank. We want both counts, code lines and comment lines, with blank lines telling neither. A line of a raw string counts as code even when it holds only white space, and a line that a backslash splices into the next counts with it. The counts must not depend on how the input is split into pieces, and they must match with and without a gate. These counts are the standard measure people expect next to a raw line total.

Today `feedC` reads the input in groups of 64 bytes. Each group goes through `lexWholeGroup` when the group-wide skipper can handle it, and through `lexSpan`, the byte lexer, when it cannot. Lines are then counted from the group's masks by `countGroupLines`, or span by span by `countGatedLine` when a gate is set. The one per-byte fact the lexer hands the line counter is `lines.hidden`, which records what counts nothing when only code counts. Nothing records which bytes belong to a comment. A line cannot be classed from its bytes alone, because a `//` inside a string is not a comment.

So the lexer has to leave a per-group record of which bytes are comment and which are raw-string body, and the line side has to class lines from it. Each group gets two bitmasks in `state.marks`. I keep them as masks because line counting is already mask-driven and works per group or per span. A `classifyLines` pass over the same [from, to) ranges then fits beside `countGroupLines` and `countGatedLine`. Tracking line classes inside the lexer's mode switch would cut across that design.

On the fast path, `lexWholeGroup` fills the comment mask through a new out-parameter, from the regions the skipper already finds. On the byte path, `markByte` compares the mode before a byte with the mode after it. A cheap bit test against the comment and raw modes skips most bytes. A byte is marked comment if the lexer ends in a comment mode, or if it was read in `BlockStar`, which is the closing '/' of a block comment. It is marked code if either mode is a raw-string mode, so the delimiters, the quotes and blank body lines all count as code. Bytes skipped by `passOver` in a comment mode are marked by range. A comment's opening '/' is read before the lexer knows what it is. The lexer finds it again at `pendingAt`. If its line is still uncounted, it goes into the marks. If not, it is moved from the line's code bytes to its comment bytes.

Clearing the marks needs care. `passOver` and `markByte` OR into `state.marks`, so every group clears it before lexing: in the gated loop, in `feedLastBytes`, and before the byte-path fallback in the ungated loop. In the ungated loop the marks live in a local, and they are replaced by `state.marks` only when the fast path fails. That means a fast path that gives up partway cannot leave stale bits behind. The tail bytes, fed one at a time, each use bit 0 and go to `classifyByte` with their two bits.

At `finishC`, a backslash that ends the input is not a splice. I reset `lastBackslash` so a final "line" is not held open for a continuation that never comes. If the last line has no newline but has a column, its class still has to be ended before `finishLines`. Elsewhere, `judge` stops taking back the '/' itself and leaves that to `slashOpensComment`. `LineState` gains the counters.

Tests should cover several cases: a comment opener split across a group boundary at bytes 63 and 64, a '/' ending a line that was already counted, block-comment closers, raw strings with blank and whitespace-only lines, a backslash-continued line inside and outside a comment, input ending in a backslash, and a last line without a newline. Most of all, the same text fed in different chunk sizes, gated and ungated, should give identical code and comment line counts.